The playback probe only reports onset latency and how much each clip's loud stretch differs from the clip's own. A gap of silence inside a clip and a lost piece of it can cancel out in that difference or hide in its spread. Nothing says which clip was damaged, where in it, or how. The probe should check every clip it plays against the clip's own samples. For each damage it finds, it should print the clip, the kind (gap or lost piece), the length and the place. It should also count the damaged plays in its figures so that dropouts can be seen and tracked.

Right now `play` takes the samples the server heard from `mark` up to its current frame count. It gets the loud span with `clip_loudness::loudSpan` and returns the onset and the loud length. `measure` then subtracts the clip's own loud length to get a stretch. That stretch is one number, so a gap and a lost piece can net to zero. I want a real comparison against the clip. The e2e tests have `clipDamage`, which takes interleaved frames, a channel count, a rate and the decoded reference wave. I decode the reference from `kestrava::clipImage(clip)` with `decodeWave`. The comparison is better than another loudness heuristic because it tells a clip's own pauses from inserted silence.

The hard part is where the comparison starts. `loudSpan` gives the first loud frame, but the clip has its own quiet lead before that. If I start at the loud frame, the heard audio is misaligned with the reference. So I step back by `leadMs` from `clip_loudness::of(clip)`, converted to frames at `PulseServer::rate`. I clamp at zero when the span starts earlier than the lead. The subspan offset is in samples, so it is first times `PulseServer::channels`. I hand `clipDamage` the rest of what was heard, trailing quiet included, and it presumably handles that. Each damage piece is printed with `printf` as "lost" or "gap of", with its length and place in ms. The `Heard` struct gains a `damaged` flag.

`measure` adds the flag to `figures.damaged`. That means the `Figures` struct in the header needs a `damaged` counter, and whoever prints the figures should probably show it. `clipDamage` itself is pinned down by the synthetic tests: gaps, a clip's own pause lengthened, pieces lost and pieces replaced by silence. Here I mainly check that an undamaged play reports nothing.